The GUI sources no longer follow one consistent layout. Some short member functions are split over several lines even though they fit, and some free functions are squeezed onto one line. I want these files to match the project's formatting style, so that future edits produce only meaningful changes. Behaviour must stay exactly the same.

In this file, `TableTexts::Title` is an in-class override whose body spans three lines, although the whole definition fits on one. Its neighbour `Text` is wrapped because it really is too long. `InstalledLanguageTables`, a namespace-scope function, sits on a single line. The other GUI files mix styles in the same way. Out-of-class accessors such as `InfoBox::Text`, `NetworkDialog::Address` and `SecondaryWindow::Relabel` are one-liners. Some in-class inline functions run several statements on one line. Some declarations wrap early, and long expressions overrun the column limit.

The rule I'm applying matches what a formatter would do. Short function bodies stay on one line only when the function is defined inside the class. Free and out-of-class definitions always get their body on separate lines. Anything over the column limit wraps. Include order and trailing-comment alignment also get normalised. I'd rather run the project's formatter over every GUI file than hand-edit this one, so that all of them settle on the same result. Nothing semantic changes, so the existing build and tests should pass unchanged. Running the formatter in check mode afterwards should probably report no differences.